The choice list that opens beside a control behaves differently from the other popovers. It has its own window setup, frame and closing rule. It should also get the popover handling of focus. The first row takes focus when it opens, and Tab stays inside it. A click outside closes it only when it is transient. When it closes, the focus goes back to the control that opened it.

Right now SelectDialogController derives from QDialog directly. Its constructor takes a bool, closesOnOutsideClick, and uses it to choose between Qt::Popup and a frameless Qt::Tool window. It also sets the dark palette, adds the one-point border and margin layout, and deletes itself on finish. All of that repeats what PopoverController already does. PopoverController is also about to gain focus return to the opener, an outside-click watch for transient popovers, and default-button handling. If the list keeps its own copy, it will miss all of that. So I make it a PopoverController. It passes a fresh QScrollArea as the content and the PopoverBehavior instead of the bool. The header includes PopoverController.h in place of QDialog.

Inside the constructor I get the scroll area back through content() and drop the duplicated frame and palette code. I set the area to Qt::NoFocus so that the focus goes to the first row and the area only scrolls. showSelect then passes the behavior through and goes through the shared presentPopover helper, so the opener is recorded. A test should open the list both transient and application-defined. It should check that the first row has focus, that Tab stays inside, that an outside click closes only the transient one, and that the answer is called once with std::nullopt when the list closes without a pick.